The input modes (text mode and image mode) live inside the text input pane's class. Anything else that needs to name a mode, such as the canvas, the batch runner or the main window when they create a new canvas in a given mode, has to go through the pane's class to do it. The mode should be a shared, top-level value that every part of the program names the same way, while the input pane keeps behaving exactly as it does now.

Today the pane tests put the pane into image mode with SetInputMode(CInputTextView::ImageMode). Creating a new canvas now runs through a shared step object that passes one mode value to both the canvas's NewCanvas and the pane's SetInputMode. With the enumerators nested in CInputTextView, the canvas side and that shared code have to include the text-input header just to name a mode. I am moving the mode values to a common scope instead, probably in the shared base area where the command ids are also going. Keeping them in the pane and passing raw integers would work, but it hides which number means which mode.

In this test file nothing changes except the spelling. The merge, colour, arrow-key and slider tests switch to the unqualified ImageMode and should keep their expectations. I still need to find every other place that writes CInputTextView::ImageMode or the text-mode counterpart. I also need to check that the unqualified names do not collide with anything else at that scope, and that the int-typed SetInputMode still accepts them unchanged.

The tests should keep pinning the behaviour in image mode. A merge resets both positions and tells the canvas. Choosing a colour colours the whole text and sends that colour. Arrow keys do not move the text. The slider follows the focused edit within the canvas bounds. Because each expectation stays the same after the rename, these tests show that moving the enum did not change what the pane does.